Importing output-file settings accepts files whose name codes or separator code match no entry in the naming lists, or whose output folder is empty or only blanks. Such a file then yields settings that cannot produce an output file. An import like that should be refused, the same way an incomplete file is refused.

Right now readOutputFileSettings reads the naming codes, the separator code, the folder and the folder-choice flags. It returns std::nullopt only when the reader reports a problem (!in.ok()). Any integer is taken as a name code or separator code, and any text as the folder, so a damaged or hand-edited file gets through. The ASCII-format import is getting the same kind of content check for its places. For consistency I'll add an anonymous-namespace helper here too and call it next to the in.ok() test, so a bad file gives the same nullopt as a truncated one. The tolProzent reading that follows stays untouched.

The naming module owns the lists, so it should answer which codes are valid. I'm declaring isKnownNameCode(position, code) and isKnownSeparatorCode(code) there, instead of copying the tables into the settings reader. Each position in naming.codes is checked against its own list. The folder is judged after trimBlanks, so whitespace alone counts as empty. Tests should write settings with an unknown code at some position, a bad separator, and a blank folder, and expect no value back. A valid file should still round-trip.